Today the file check reads the operator's settings straight from the environment: the image-check mode (strict or warn, via DOVEL_IMAGE_CHECK) and, through the release checksum code, the hand-given hash (DOVEL_IMAGE_SHA256). That ties every image check to the process environment. Instead, these settings should be read once for the whole run and handed to each check. Strict/warn behaviour and the rule that a given hash must always match stay as they are.

Right now `checkFirmwareFile` calls `imageCheckMode`. That function does a `getenv` of `IMAGE_CHECK_VARIABLE` and treats unset, empty or "strict" as strict, "warn" as warn, and anything else as unknown. For an unknown value it prints "[FAILED] … it takes strict or warn" right after the "Accessing firmware file" line. `checkReleaseChecksum` takes only the path and the computed hex, so it probably looks up DOVEL_IMAGE_SHA256 itself. The front end is growing several inputs and settings (images, traces, a simulated hand), and it should settle all of them before anything is opened. A check that consults the environment on its own gets in the way of that.

So I'll have `checkFirmwareFile` take an `ImageCheckMode` and a `givenSha256`, and pass the hash on to `checkReleaseChecksum`. The header then includes the run's settings and no longer owns the variable name. The rejection of an unknown mode value moves into the settings reading, which probably also needs to keep the "empty counts as unset" rule for Windows. For the hash, nullptr or "" means none was given. The caller now passes `settings.imageCheck` and `settings.imageSha256.c_str()`. Tests should pin down four things: strict refuses a scan-refused image; warn returns `FILE_CHECK_WARNED` and keeps the image; a hash mismatch fails even in warn; and an empty hash counts as none given.